The recording test doubles pass fields of the packed user record, such as User.UserID, straight into Record. That can bind a reference to a misaligned field, which is undefined behaviour and may be flagged or break on some builds. The recorders should log the plain value.

In TRecordingClient::OnUserEnter and TRecordingUser::OnUserEnter, the call Record("OnUserEnter", User.UserID) hands a member of STRU_PLUGIN_USERINFO to Record. Record probably takes its arguments by reference, and the record is probably packed. So the reference can point at a misaligned std::int64_t. The test helpers now have a Value template that takes the field by value and returns a copy. No reference ever reaches the field itself, so I wrap the argument in it.

I could cast the field or copy it into a local at each site. Value is shorter, reads the same way everywhere else in the tests, and documents why the copy exists. OnUserLeave already gets a plain std::int64_t parameter and needs nothing. TRecordingUser still forwards the whole User to TCustomPluginUser::OnUserEnter by reference to the struct, which is fine. The logged text should stay the same, so the existing call-log expectations for OnUserEnter should pin this down unchanged.